Two places decide whether a relief lighting setup is unchanged since the last render. One is the relief renderer's relight path, which uses it to reuse shadow work. The other is the tonight Moon view's whole-disc update. Each keeps its own copy of the field-by-field comparison, and the copies can drift apart when Lighting gains a field. Lighting should know how to compare itself, so every caller gets the same answer.

Right now `SameLighting` is defined twice, once in the renderer's anonymous namespace and once in the moon view file. Both compare subsolarLatDeg, subsolarLonDeg, nightLevel, terminatorLine and shadows with exact equality. `Relight` uses it to set `onlyStale` against `lastLighting_`, and that decides whether `CastShadows` can limit itself to stale work. `UpdateWholeDisc` uses it with `SameGroundExactly` to skip rebuilding the whole disc. If someone adds a field to Lighting and updates only one copy, the other quietly treats different lighting as the same. That would leave shadows stale or a whole disc that never refreshes.

The struct already declares its fields together in the renderer header, so I'll declare `operator==` there and define it out of line in the renderer source, after the anonymous namespace. It uses the same five fields with the same exact comparisons, so behaviour doesn't change. Exact floating-point equality is intended here: these are cache keys, and any change in value should force a recompute. Both helpers go, and the two call sites become `*lastLighting_ == lighting` and `*wholeDiscLighting_ == lighting`. I'm not adding `!=`. Nothing needs it yet, and with a C++20 compiler it would be rewritten from `==` anyway. Any other code that compares lighting by hand probably deserves a look too.

A test should check that two default Lighting values compare equal. It should then check that changing each field on its own, such as nightLevel, terminatorLine or shadows, makes them unequal. That pins down that none of the five current fields is left out silently.